Every Qt-based benchmark carries its own copy of the same `main()` that sets up an offscreen `QApplication` and runs Google Benchmark. The copies have already drifted: one forces `QT_QPA_PLATFORM` even when the user has set it. I want one shared entry point so each benchmark file only defines benchmarks.

Today each benchmark file ends with its own `main()`. It sets `QT_QPA_PLATFORM` to `offscreen` when the variable is empty, constructs a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The study-window benchmark sets the platform unconditionally, so a user's own choice is overridden there and nowhere else. That is the cost of copy-pasting. I'll delete these `main()` functions and drop the `QApplication` include where it was only used by `main()`. The prep-dialog benchmark still needs `QCoreApplication`, probably for static calls in its body.

Google Benchmark's stock `benchmark_main` won't work as the replacement, because it never creates a `QApplication` and widget code would abort. So the build needs a single Qt-aware main source linked into every benchmark target. It should keep the conditional `QT_QPA_PLATFORM` default, and the build files still need a look to wire it in. A check should confirm that each benchmark links without a duplicate or missing `main`, runs headless, and respects an explicitly set platform.